Killing the program before it changes the history (for example right after reading a case file) or after a save leaves its recovery lock file behind in the data folder. These orphan locks pile up forever. Nothing is lost and nothing is offered for recovery, so they are pure clutter. The next start should clear locks left by programs that no longer run.

The HistoryRecovery constructor takes its own lock with a stale time of 0 and tryLock(0). It then looks for a file left under this run's name. A run that is killed keeps its lock file even when it never wrote a recovery file. Nothing ever looks at a lock that has no case file beside it, because the recovery offer is driven by the recovery files, and each such lock stays. I'll scan the folder for kPrefix*kLockSuffix right after taking our own lock. I skip any lock that has a matching kCaseSuffix file, because that lock belongs with its file until the file is restored or declined. For the rest I don't delete blindly. I open a QLockFile with stale time 0 and tryLock(0): that succeeds only when the owning process is gone, and unlock then removes the file. A live program's lock fails and stays. Our own lock is already held, so the scan leaves it in place.

The header comment and a private declaration need updating. The test should kill a child that only read a case. It should check that the child's lock exists, then start again and expect no confirmation and only our own lock left.